The command-line print command builds the whole GUI stack just to write a PDF. It creates a full document object, attaches a tree-view widget to it and drives a widget printer. That ties a headless, scriptable command to window classes and their resources, and to whatever those pull in. It should produce the same PDF as File > Print does on its default printer: the same tree, expansion, title, page size and margins. It should do this from the document's data alone, so it can run in batch and test settings without any widgets.

Today `RunPrintCommand` calls `InitQuillmarResources`, then fills a `CQuillmarDoc` with the loaded bods and the two reserved fields. It sets the path name so `GetTitle` yields the caption, attaches a `CLeftView` and runs `OnInitialUpdate`, and calls `expandAll` when `strExpand` is "all". It then hands the view to `PrintTree` with a high-resolution `QPrinter` in PDF mode on A4. All of that exists only to get a tree model and an expansion state to paint. The printer therefore depends on a live widget, even though what it draws is really a function of the hierarchy, the text order and which rows are open.

My plan is to move the tree model and the printer out of the views layer into `hierarchy`. `CTreePrinter` should take a model, a `CTreeLook` and a title instead of a view. The command then builds a `CBodTreeModel` over a `CCollatorTextOrder`, rebuilds its hierarchy from `contents.bods`, and describes expansion as a predicate on `QModelIndex`. For "all", every index is open. Otherwise only top-level rows are open, meaning those whose parent is invalid, which is what a freshly opened document shows. Paper comes from a `QPdfWriter`, which lives in Qt GUI rather than print support. I set it to what the GUI's default printer gives: 1200 dpi, A4, and 10-point margins on each side.

I could keep the view and simply never show it, but that still links widgets and the document class. Keeping `QPrinter` would keep the print-support dependency for no gain. A few things need care. The title must match what `GetTitle` produced. I take `QFileInfo(...).fileName()` of the displayed path, and that equivalence is worth confirming. `nReserved1` and `nReserved2` drop out; they probably only matter for saving, but I should check that printing never reads them. The meaning of the `false` argument to `Rebuild` needs a look so the root comes out as a freshly opened document's does. The PDF writer, like the printer, does not report a failed write, so `CompletePdf` still guards the result. Only its comment changes.

Elsewhere, the GUI side needs a small `PrintCommands` header offering `TreeLookOf(view)` so File > Print builds the same look from a real view. The benchmark and the app entry points include it instead of the old header, and tests include `hierarchy/BodTreeModel.h`. `AppPrompt` must stop defaulting to the Qt prompt. Otherwise the non-GUI code still drags in dialogs, so the default prompt should warn on stderr and decline questions. Tests should pin down the row and page counts for root-only versus "all", the title text, and that a PDF from the command matches one printed from a view with the same expansion.